The evaluation window is awkward to use. Before the first run its label only says "Figur: noch nicht ausgewertet", so I can't see which figure and zero rule will be counted. If no figure is drawn, nothing tells me to draw one. The table stays empty until a long run finishes. Counts read "1 Dateien" or "1 Zeilen". A first-time user has no data to try the window with, even though example permanences ship with the program. Copied or exported rows don't say which figure and rule produced them. The default window is too narrow for the columns.

Right now the constructor sets the figure label to a fixed "noch nicht ausgewertet", and only `start` writes the real figure and rule into it. Rows reach the model once, when `showResult` hands over the whole evaluation. Until then the progress bar is the only sign of life. Every count is formatted with `whole` followed by a fixed plural, so a single file or row reads wrong. The choosers open in `lastFolder`, which falls back to the home directory. The default size of 960 by 620 squeezes the columns.

For the label, I'll build one helper, `figureLine`, that writes either the figure with its rule or, for an empty figure, a hint to draw one in the trainer and confirm it with "OK". `start` uses it for the figure actually evaluated. Before the first run, an `evaluated_` flag lets `showPendingFigure` show what would be counted now: the figure comes from the trainer's snapshot and the rule from the zero radio buttons. The figure can change in the trainer at any time, and I don't want to couple the trainer to this window. So I refresh the label in the constructor, in `showAndRaise`, when the zero radio button toggles, and on `ActivationChange` when the window becomes active again. After an evaluation the label must keep naming what the table shows, which is why the flag gates the refresh.

For live rows, I'll attach a second slot to the existing progress timer instead of adding another timer. It takes the finished files from the job and appends them to the model. The model needs `addFiles` and a three-valued `Stage` (Running, Complete, Cancelled) in place of the old boolean, so the total row can say "bisher" while the run is going. The first batch resets the model so the total row appears with it. Later batches insert rows and signal a change on the total row. I resize the columns once, when the first rows arrive, so the user's own widths aren't overridden on every tick. `showResult` still replaces everything with the final result. I still need to check that `takeFinished` hands out each file only once, so that nothing is lost or duplicated between the last tick and the final result.

Copies and exports are read away from the window, so each row should carry the figure and the rule. `setCounted` passes both strings to the model in `start`, right after `clear`, and the model returns them as two new columns. Counts that carry a noun go through `germannumbers::counted` with singular and plural words. I keep the case each sentence needs: "Würfe" in the progress text and "Würfen" after "mit".

For the examples, `choiceFolder` offers the shipped examples folder only while no folder is stored yet and the examples actually exist. `rememberFolder` must refuse any path inside the examples folder. Once the program is installed, a CSV couldn't be saved there, and remembering it would keep sending the user back. I compare cleaned paths, and I check either equality or the prefix followed by a slash, so that a sibling like "examples2" doesn't match. The default size grows to 1060 by 640 to fit the wider table.

Tests should pin down several things. `addFiles` into an empty model creates the total row. Later batches extend the rows, the recomputed total is kept, and the Running label is shown. The total label differs for Running, Complete and Cancelled. The Figure and Rule columns return the counted strings on both file rows and the total row. Singular counts read "1 Datei" and "1 Zeile". An empty figure yields the hint line. A folder inside the examples is never stored, while an ordinary folder still is.